The CodigoGuardado tests open the configuration file themselves to check that the activation code and its confirmation never reach the INI in clear text. They do this through a file-local helper that reads the path stored in the test environment. This duplicates what the shared test environment should already offer. I'd like these tests to read the generated INI the same way other tests inspect files in the environment, so the file-reading logic lives in one place.

Today the test file has a small helper in an anonymous namespace, conteudoDoIni. It builds a QFile from ambiente.configuracao.caminho(), opens it read-only and returns readAll(). Two tests use it to assert that the raw INI contents do not include the secret text: gravaCifradoELeEmClaro checks for "segredo12" and valorEmClaroEhRegravadoCifrado checks for "claro1234". The helper ignores whether open succeeds. If the file were missing, the result would be empty and the "does not contain" check would pass anyway, which is weak. Moving the read into AmbienteDeControle, as ambiente.arquivo with a file name, matches how the environment already exposes ini(...). It also lets whatever checks that accessor does serve every test. I should confirm that arquivo resolves "ZUNDA.ini" to the same file that configuracao writes to. If it does not, the assertions would silently test the wrong file.

Once the helper is gone, the QFile include can go too, leaving only QtTest and the project headers. The assertions themselves stay the same: the stored bytes must not contain the plain secret, while CodigoGuardado::le and leConfirmacao still return it in clear. It would be worth a check that the read returns non-empty content, so the negative check can't pass vacuously. Other suites probably have similar local readers that could move to the same accessor, but that needs a look.